The plug-in base keeps its editor behind an abstract editor interface, so controls must dynamic_cast to reach the graphics surface and the AU view asks for a separate window interface. The base should hold the graphics surface directly, with the editor-recording test helper still usable by the tests that need it.

The shared test header defines a RecordingEditor next to StateFingerprint. It derives from IEditor, overrides SetParameterFromPlug and PrepDraw to record each call and count prep draws, and bumps an optional deletion counter in its destructor. Once IEffectBase stores an IGraphics* and IGraphics no longer derives from IEditor, this class has no base to override and cannot be passed to AttachGraphics, so the header stops compiling for every test that includes it. IGraphics now declares PrepDraw and SetParameterFromPlug as plain virtuals that the base calls through the vtable, and its constructor takes the plug-in and a size.

I could rebase the recorder on IGraphics in place, but that would pull the graphics headers into every test that only wants the test effect. I'd rather move it out of this header, so only the tests that attach an editor include it. Those two test files then need the new include. Tests should still show that attaching calls SetParameterFromPlug for the parameters and then PrepDraw once, and that the deletion counter, which may be null, rises when the plug-in deletes its editor.